Downloads that go through a proxy demanding a logon fail: the proxy answers 407 and the installer gives up without ever asking the user. The user should instead be asked for a user name and password in a small dialog, be told when the proxy turned down the last ones, and be able to have them remembered for the rest of the run. This matters for corporate networks, where an authenticating proxy is often the only way out. The log may say that the question was asked and answered, but it must never contain the name or password.

The download runs on its own thread, and TFetchAlongside stands between it and the step. Calls like Note are kept under FLock and signalled through FChanged. The step's thread hands them to the step's sink in Join, or in PassNotes at its checks. PassNotes returns early when no notes are queued. TFetchAlongside does not override the sink's logon question, so a proxy's question reaches the default answer of false, and the request ends on the 407.

I cannot call the step's sink from the download thread, because the sink is meant to be called on the step's thread only. So the download thread posts its question into a single slot, FQuestion, and blocks on FChanged until the slot is answered or FStop is set. The step's thread picks the question up. In Join, the wait predicate also wakes for a pending question that is not being stopped. In PassNotes, the early return has to go so that a question is answered even when no notes are queued. The proxy name and the credentials are passed as pointers. That holds because the asking thread is blocked for as long as they are used.

Stops and cancels need care. If FStop is set before an answer arrives, the waiting thread leaves the slot unanswered and throws EFetchStopped. AnswerQuestion does not ask a question that is being stopped. After a cancel it answers false without asking anyone, so the download ends on the refusal. It copies the question under the lock and asks without holding it, so a long modal dialog does not block the download's other calls. The slot is reset with std::exchange so that the next question starts clean. The remembering, the wiping and the logging without credentials belong in the install steps and the sink, not here.

Tests should pin down five cases. A question posted by the download is answered through Join, and the credentials reach the download. The same happens through PassNotes when no notes are queued. A stop while a question is pending throws EFetchStopped, and the sink is not asked. A cancel yields false without asking. A second question after the first one works.